Importing a log file reads the whole file into memory first and only then imports it into the log. Large ADIF or CSV files can therefore take a lot of memory, and there is no progress while they are being read. The import should work through the file record by record and write into the log as it goes, and the user should be able to cancel it. When the file cannot be read, or is not of its format at all, the log must stay as it was.

The closing summary should also cover records the import changed, not only those it refused, and it should name only a limited number of each. It should report:

- how the file was encoded (more than just "Windows-1252 or not"),
- ADI tags that had no length,
- CSV dates with a two-digit year,
- exports whose records have no MODE.

Today the header offers two steps. `einlesen` reads a file, or a byte array, into an `Eingelesen` that holds every mapped `Importsatz`, the map of fields it passed over, and a plain `windows1252` flag. A second function, `importieren`, then takes that `Eingelesen` and writes it into the database, returning a `Logdaten::Bericht`. Because of this split, the whole file has to sit in memory as records before anything happens. It is also why reading cannot report progress or be cancelled: only the second step takes a `Fortschritt`.

I want to merge the two steps into one `importieren` that takes the database path, the file (or its bytes with a `Format`), the time reference, the `rest` choice and a progress callback. It should stream the records into `Logdaten::importieren`. The result becomes an `Importergebnis` carrying the `Bericht` alongside what the file held that the log ignored.

I considered keeping `Eingelesen` and only feeding it lazily, but the callers would still hold two objects whose lifetimes have to match. One result type is simpler, and the tests read more plainly as `ein.bericht.abgelehnt`. `abgelehnt()` as a method on the read side goes away, since the count now lives in the report. The contract needs stating carefully:

- `DatenFehler` for an unreadable or malformed file, with the log then as it was.
- `Abgebrochen` when the user cancels.
- Without `rest`, nothing is written when a record is refused.

The existing Windows-1252 test pins down that last point by comparing the log bytes before and after.

Streaming raises a bound I didn't need before. A pathological CSV could have endless distinct unknown column names, so `uebergangen` keeps at most a thousand names and counts the rest in `weitereUebergangen`. The `windows1252` bool becomes a `Textquelle::Kodierung`, defaulting to UTF-8, so the text source layer can report what it detected. ADI tags without a length are now passed over and counted in `ohneLaenge`. Two-digit CSV years are counted too, since their century is a guess the user should see. On the export side I add `ohneModulation` next to `ohneDatumOderZeit`, for records with no MODE or one ADIF does not know.

The summaries change shape. `zusammenfassung` for an import now takes only the `Importergebnis`. It should name refused and changed records up to `hoechstens`, and count the remainder; `abgelehnte` names only the refused ones. The default moves from 0 (meaning all) to `Meldetext::liste`, so a huge import cannot produce a huge message. That needs the `meldetext.h` include. `logimport.h` replaces `logeintrag.h`, probably because the import types (`Bericht`, `Ergebnis`) move out of the log-entry header, and `textquelle.h` is needed for the encoding.

Other places have to follow:

- The date and time parsing leaves `Logdaten` for `Logdatum`, and `schluessel` now compares time to the minute.
- Every caller of `einlesen` and the old two-argument `zusammenfassung` in the UI still needs a look and a rewrite.
- The round-trip test should import 5 records with none refused or changed.

Tests should pin down:

- The Windows-1252 file reports `Kodierung::Windows1252`, rejects record 2 with its line and reason, and leaves the log byte-identical without `rest`.
- The summary then says nothing was taken.
- With `rest`, the valid records land.
- The thousand-name cap, the tags without a length, and cancellation leaving the log unchanged each deserve a case.